When a graph is exported to a workbook, the x column (time or frequency) shows binary noise from the single-precision step. A step of 0.2 gives 0.200000003 and ends at 409.4000061 rather than 409.4, which also widens the column. The x values should read as the decimal the step stands for, so 0.2, 0.4 … 409.4. Steps that are exact short decimals, such as 24.4140625, must keep their full value.

GraphWorkbookCells widens g.XAxisScaleFact, which is a float, to double and multiplies it by i - 1. So 0.2f becomes 0.20000000298… and every x cell carries that error. The test now pins exactly that, including the 11-character width note for "409.4000061". The cause is the widening. The float is closest to the decimal 0.2, but its double value is not 0.2. The chart values already avoid this by reading the text of the single-precision number.

I first take the step as a decimal. If the double value printed at 15 significant digits reads back unchanged, the float is a short exact decimal, like 24.4140625 Hz, and I keep it. Otherwise I parse Gen::CStrSingle(step), the shortest text, which gives 0.05 and not 0.05000000074505806. Always using the shortest text would drop digits from exact binary fractions such as 24.4140625, so the exact check comes first. The product index × step picks up new rounding error, so I also round it to 15 significant digits through snprintf and from_chars. Parsing uses std::from_chars over strlen, so I need <cstring>.

A test should assert row 3 equals 0.2 exactly and row 2049 equals 409.4 exactly, with row 2 still 0.0. Column B is then sized by its "  T ms  " header, so the width check drops to 8.